The results window's toolbar has no print or zoom commands. The spectrum on the search info view can only be zoomed with the mouse, and there is no way from the window itself to zoom in or out on either axis, reset the scaling, or print whatever view is showing. The window should offer printing, zoom in and out on the intensity and m/z axes, normalize, display all, and reset scaling. Each command should act on the view being shown and be enabled only when that view can actually perform it. The enabled state should change whenever the view's zoom changes. This includes a zoom made by dragging a box with the mouse.

Today the results window's toolbar holds Close, the view-switching commands and a reading-frame box, and `updateCommands` only sets the view commands and that box. The search info view already handles the zoom and print commands through its own `OnCommand` and `IsCommandEnabled`. Nothing in the window routes a toolbar action to the shown view or asks that view whether a command applies. I want the window to own one action per pane command (print and the seven zoom commands, reset scaling among them) and forward each to the view of `shownType_`. That action should be enabled only when the shown type supports the command and the view reports it as enabled. I prefer a small table of which view types answer which command over adding a virtual capability query to every form view. A view like BLAST (the 9316 view command) can then print but have no zoom without its code changing. The check against the view's own `IsCommandEnabled` still decides whether "zoom out" makes sense right now.

Enabled state has to follow the view's zoom, not just which view is shown. The window updates its commands when the user switches views, but a zoom triggered inside the view does not reach it. That covers `OnSpecZoom` from a mouse box, and also a zoom action whose effect only appears after the view redraws. So the search info view's `redraw` should ask its owner to refresh its command UI. Every zoom path seems to end in a redraw, so that one hook covers them. I should guard against a view with no owner yet.

The tests change shape as well. The shared test program now derives from the result-views test `Program` and registers the plotting server in its own settings. The suite-wide `RegisteredPlotServer` with `SetUpTestSuite`/`TearDownTestSuite` goes away, and `SetUp` asserts `p.serverRegistered` instead. The loader is renamed to `LoadFolder`, probably because the base `Program` now has its own members and the old name could clash. The lookup views test no longer needs a scoped config dir or to restore settings, since the program's settings belong to the test. These callers need updating together.

The new test should pin down the whole cycle. After showing the first hit, zoom in X and print are enabled and zoom out X is not. Triggering zoom in X sets `DisplayState().xZoomed`, which in turn enables zoom out X and reset scaling. A mouse box through `OnSpecZoom` should enable normalize, which proves that the redraw hook reaches the window. Reset scaling should clear both the x and y zoom flags and disable zoom out X again. Switching to the BLAST view should disable zoom in X and keep print enabled.

One edge case is a command triggered while it is disabled or unsupported. The handler should check the same conditions before forwarding, so a stale toolbar state cannot push a command into a view that doesn't handle it. It should still call `updateCommands` afterwards.